The desktop fit test only checks numerically that each window's minimum size fits the screen. Nobody can see how the largest windows actually look at that screen size. I want the test to keep a picture of the whole screen for a few of the heaviest windows: Energy Properties, Setup Computation with sixteen plug-ins, and the Nonlinear sheet with twelve compositions. Then a reviewer can judge crowding and layout by eye, not just trust the size check.

Right now the Desktop fixture loops over named windows. For each one it calls show(), runs CheckFits (which compares the minimum size against the screen with EXPECT_LE), and then hides and destroys the window. Nothing visual survives the run. The windows that matter are a small, fixed set, so I'll keep a map from the window's test name to an output file stem. Right after CheckFits, while the window is still shown, I look the name up in the map. Only a match triggers a capture. That leaves every other window as fast as before, and the names stay in one place that is easy to extend.

For the capture I grab window 0 of the primary screen, which is the whole desktop, not just the widget. The point is to see the window in context. I save it as a PNG under a directory the build supplies as the ZUN_SCREENS_DIR macro, so that define still has to be set, probably in the test's build configuration. I create the directory with mkpath first so a fresh build tree works. A failed save becomes an EXPECT_TRUE failure rather than passing silently. One caveat: on an offscreen or headless platform the grab may be blank, and that still needs a look. The test should pin down that each listed name produces its file. This needs the map, QDir and QPixmap includes.